When the importer refuses a cell (for example one holding an error like #DIV/0!), it kills the external XLS reader at once with SIGKILL. A reader that has already written everything and is just finishing its exit, such as running a sanitizer's leak check, gets cut off mid-exit. That breaks such checks and hides their results. A reader that has already sent everything should be allowed to exit normally. A reader still writing, or one that has gone silent, must still end promptly and be reaped.

Right now ReaderProcess's destructor sends SIGKILL whenever pid_ is still set, then waits. The pipe's read end lives in a separate Descriptor inside ReadXls. So after a refusal we kill the reader before closing its pipe, whatever state the reader is in. My fix is to let the ReaderProcess own the read end as well. Its destructor will close the input first. A reader still writing then gets EPIPE or SIGPIPE and dies on its own, and one that has finished can exit at its own pace. I'll wait up to kLeaveMilliseconds for the process to end, using a pidfd polled for readability with an EINTR retry. I only send SIGKILL if it hasn't ended by then, which covers a reader stuck in a hostile workbook. I chose a pidfd over a waitpid-with-sleep loop because it gives a single timed wait and doesn't reap early. EndedWell also closes the input, so the descriptor is released on the normal path too. The start-failure path has to close fds[0] itself now that Descriptor is gone.

The test should cover two cases. In the first, the reader sends a refused cell, finishes, sleeps 0.3s and then touches a file. In the second, the reader keeps printing after the refusal. Both must return the #DIV/0! failure message in under 900 ms and leave no process behind, meaning kill(pid, 0) returns ESRCH. The file must exist afterwards, which proves the finished reader was not killed.